The statistics window asks for far more room than its content needs. The "Sezioni nel tempo" chart keeps its five-entry legend in a column beside the plot, which takes width away from the plot itself and forces a wide minimum. The regions chart also reserves generous padding per row and around itself. On top of that, windows whose controls are placed by pixels are sized with an extra right and bottom margin. I want tighter minimum sizes that still show every title, region name and legend entry whole, and that leave most of the space to the plots.

Right now the time chart aligns its legend to Qt::AlignRight, so the entries sit one under the other beside the plot. misuraGrafici sizes that view from larghezzaLegenda with affiancate false, which is the widest entry plus two line heights, passes it through perQuota and adds 60. Probably perQuota scales the figure up so that the legend's share of the width fits, which is why the view ends up wide while the plot gets only a fraction of it. Each entry is also estimated as its text plus three line heights plus 8, which is more than a marker and its gap take.

I'll move the legend to Qt::AlignBottom. With five entries, two of them long, they fit in a row below the plot, and the plot then has the full width of the view. The minimum width becomes the side-by-side sum from larghezzaLegenda with affiancate true, rounded up with std::ceil, plus 40, with no perQuota step, since the legend no longer shares the horizontal room with the plot. The smaller legend font and the tooltip stay. I'll tighten the per-entry estimate to the text plus one line height plus 12, which covers the marker and its spacing. That estimate is also used for the regions legend, so both charts get narrower at once. The comment above misuraGrafici has to say "below" instead of "beside".

For the regions chart I'll cut the extra margins. The name-based term becomes perQuota(nome + 24) + 40 and the legend term becomes ceil of the legend width plus 40. The title term stays at its advance plus 80, so a long title still sets the floor. The row height drops from fm.height() + 8 to fm.height() + 2. The names are drawn whole, so each row only has to be at least as tall as one name for them not to overlap. The space around the rows, titles, axis, legend and margins, stays as it is.

In the window sizing code, coperto currently adds the left and top offset of childrenRect again on the right and bottom. I'll make it return the rectangle's far corner measured from the window's corner, so that extra margin goes away there too. I still need to check that callers add their own margin through cornice where one is wanted.

Edge cases: if the window is narrower than the sum of the entries, the bottom legend would have to wrap or clip, which is why its width becomes the view's minimum. With many regions, the height still grows linearly with asse->count(). A test should check that the time view's minimum width is at least the summed entry widths, and that no two region labels overlap at the minimum height. It should also check that coperto returns right+1 and bottom+1 when children are offset from the corner.